The binary and script writers can lose data without telling anyone. If the last bytes only reach the disk when the file is closed and that final write fails (for example, when the device is full), close still returns quietly. Callers then believe a save succeeded when it did not. I want close to fail the same way a failed write does, naming the file. At the same time, the binary file tests have spread into many small cases that repeat each other, and they should be trimmed down to a few that still cover the behaviour.

The current binary file tests cover the written layout, short reads, bad buffers and counts, calls made with no file open, a second open, long strings and failed writes. Much of this overlaps. The empty-file eof check runs twice. Nine reader and writer calls are tried with no file open. The long-string case has a test of its own, even though it only checks that writing a 65536+3 byte string produces a length word of 3 followed by exactly three characters. The one real gap is the final flush. FailedWritesNameTheFile shows a 100000-byte block on /dev/full failing with "failed to write file (Count = 100000)". A single small write is probably only buffered, though. It would succeed, and the loss would only show up when close flushes.

I plan to pin this down with a test named AWriteLostInTheFinalFlushIsReportedOnClose. It opens /dev/full with a TBinaryWriter, writes one byte, and expects close to throw "failed to write file, reason:\n/dev/full". It then does the same with a TScriptWriter and writeText("Key"). The message carries no Count, because close has no count to report. I want exactly that text so the close path and the writeBytes path stay distinguishable. The test skips when /dev/full does not exist, the same way the platform-dependent write test should. Making it pass probably means both writers' close has to check the result of flushing and closing the underlying file and raise the usual write failure with the file name. That close code still needs a look in both writers. I want the check inside close itself, not as an extra flush call that callers have to remember, because close is where every caller ends up.

For the consolidation, I'll fold the long-string check into WriterLayoutReadsBack. I'll write 65536+2 'h' characters and expect the length word 2 followed by "hh", so the layout test now asserts that the length word and the text agree. The stored bytes stay 15 long and read back as "hh". The empty-file eof check moves to the end of the short-reads test.

The no-file-open checks merge into one test called BadBuffersCountsAndClosedFiles. I'll keep one unframed case (readByte) and one framed case (readQuad). I'll also keep writeString with no file open, which fails through two frames, the string's and the length word's, so the expected text is Inner(Inner(...)). The comment on Inner should say it strips one catch frame and its location, not just a line number, because that is what the nested use depends on.

SecondOpenFailsAndKeepsTheFirst only needs the second open to fail. It should name the first file and leave it readable. The path of the second open never gets opened, so a plain "other" is enough, and I'll drop the second file, the reopen after close and the writer variant. The missing-file case stays.

The other test files get the same treatment, as far as I can tell. The buffer and script reader cases merge into table-driven tests, and the clock, random and init-seeding tests move under System. This is a reduction in test count and also in some of the behaviour that is pinned, such as the writer's null-buffer and null-text checks. Beyond the new close test, I want the tests to keep pinning the exact failure strings, including the Count annotations and the "reason:" line that names the file, because those strings are what users see.